When ondula-render fails to save a file because the write stops part way (for example at a file size limit), the message after 「…」を保存できませんでした: is not pinned to anything readable. It should give the reason in Japanese, saying the write stopped part way because the file size limit was exceeded, so users know why their output is missing.

The test AFailedWriteLeavesTheOldFileAlone runs the renderer with a 64-byte file limit for each output format. It checks for exit code 1, that the old file still holds "old bytes", and that nothing is left beside it. For stderr it only checks the prefix "ondula-render: 「name」を保存できませんでした: ". Whatever follows is probably raw system or library text, maybe English or an errno string. That is why the test could only pin the prefix. I want the rest of the line after the prefix to read 書き込みが途中で止まりました（ファイルの大きさの上限を超えました）, ending in a newline.

The save path needs a look. It has to notice the short write, tell the size-limit case apart (probably EFBIG, or SIGXFSZ being ignored), and build that Japanese text itself rather than pass on the OS string. Every format in the outputs list has to go through the same message, so the check belongs in the shared writer and not in each encoder. I will tighten the test to an exact EXPECT_EQ on the full stderr. That way both the wording and the lack of any extra output are fixed for every format, and the comment will say the failure explains itself in Japanese.